The curve-group date read-out runs underneath the "读取" button. It should stop where that button begins. A date too long for the narrower space should show shortened on screen, and the full date should appear in its tooltip so the operator can still read it.

The group-date static is declared 90 units wide from x 416, and "读取" starts at 462. So the label runs past the button's left edge and a long date collides with it. Narrowing the control to 46 makes it end where the button begins. A plain QLabel would then just clip the text, with no sign that anything is missing. I'll add a label kind that paints the text elided on the right within contentsRect. On a ToolTip event it sets the tooltip to the full text when the text doesn't fit, and clears it when it does. text() must stay whole, because the dialog exchanges data through it and the existing test compares it with FormatGroupDate.

The test in the download case should check three things. First, the date's right edge is less than the read button's left. Second, the formatted date really is wider than the contents rect; I assert that, otherwise the tooltip check proves nothing. Third, after sending a QHelpEvent of type ToolTip, the tooltip equals text(). That needs QApplication and QHelpEvent includes in the test file.